The player's clock tests show that pictures follow the sound the slow device actually plays. They don't check two things. One is whether the very first picture is held back until some sound has really been heard. The device reports 30 ms of latency, so the first writes are queued but still silent. The other is whether, when pictures are taken as they come, every picture from the start to the end is handed over in order with none skipped. Both matter because a viewer sees a picture ahead of its sound, or one missing, right away. The tests should cover both.

The fixture's ExpectPicture helper drains TakeFrame until the last picture shown has the wanted time. It checks that no picture comes before its time, but it only remembers the last one in shown_. A player that dropped a picture between two checks would still pass. To catch that, the helper needs to record every time it takes, in order, in a vector on the fixture. At the end of the existing sound-clock test I can then compare that record with the full run of pictures.

In that test the loop runs 120 steps of 7 ms against 30 ms of latency, so 810 ms is heard. After one more WaitFull and ExpectPicture(800000), the record should equal 0, 100000, … 800000 exactly. The pictures are spaced 100 ms apart, as the heard / 100 * 100000 expression in the loop shows. I compare whole vectors, not counts, so that both order and completeness are pinned down, and a duplicate fails the test too.

The second gap is the start. Before anything is heard, the player might hand over picture 0 as soon as audio is queued, going by written samples rather than heard ones. A new test starts playback and takes four 7 ms steps, 28 ms, which stays under the 30 ms latency. At each step it asserts that HeardMs is below 1, that TakeFrame gives nothing, and that PositionMs is 0. The failure message reports f.timeUs so a premature picture is identifiable. A fifth step crosses the latency, HeardMs goes above 0, and ExpectPicture(0) must then succeed.

The edge I care about is the boundary. HeardMs is checked each time before TakeFrame, so the assertion really means "no sound heard, no picture." Waiting on WaitFull before each check makes sure the player has had the chance to write and would have produced a frame if it were going to. This may show that the player currently shows picture 0 before anything is heard. If so, the player's handover of the first frame needs a look.